When the settings file can't be written, start-up stops at the first failed write. The main window comes up half loaded, with some controls missing values and lists not built. Loading should finish with every value in place, then report the write failure once.

Right now WriteIniString throws EIniFileException as soon as platform::WriteProfileString fails. During FormCreate, LoadSettings probably writes values back as it reads them, so the first failure unwinds out of LoadSettings. The cbModes and cbGammas setup and the "Ready." status are then skipped too. Wrapping every write in LoadSettings with try/catch would touch many call sites. A parameter threaded through every writer would be just as invasive. Instead I'll let a scope object register itself in a thread_local pointer, so other threads keep the immediate throw. WriteIniString then records only the first failing file and returns, and ThrowFirst rethrows it at the end of FormCreate. The constructor saves any outer scope, and the destructor restores it if something else unwinds first.

I still need to check that WriteIniInteger and the other writers all route through WriteIniString. Otherwise some failures would bypass the deferral. Tests should pin down four things. An unwritable file with the scope active loads every control and throws exactly once, naming the file. The same failure without the scope throws immediately. ThrowFirst throws nothing when all writes succeed. After the scope ends, writes throw at once again.